Across the app's forms, pressing Tab inside a memo box types a tab character, and pressing Tab inside a grid walks from cell to cell, so the clerk can't leave either control by keyboard. Tab should move on to the next control everywhere, as it does from an ordinary box.

In aplica_convencoes I walk a window's widgets and install the shop's conventions by kind. QPlainTextEdit and QTextEdit are installed as Tipo::Memo, but Qt's default keeps Tab inside them as a character. QTableView, unlike the QAbstractItemView base, defaults to tab key navigation, which moves between cells. Either way the clerk is trapped. Notes in a shop never need a literal tab, and the arrows already move between a grid's cells, so giving up those behaviours costs nothing.

The fix goes where each kind is recognised: setTabChangesFocus(true) on the memo, picking the plain or rich class through qobject_cast, and setTabKeyNavigation(false) on the view. I place the grid call before the check that skips views already marked as Tipo::Lista, so list grids get it too. A test should build a window with a memo, a grid and a line edit. It should check that Tab moves focus out of both controls, that the memo's text stays unchanged, and that the arrows still move the grid's current cell.